Once a tree is read from a stored form, its text colour and its font can disagree, and its cell style can carry a font size, name or styles that no longer match the tree's font. Loading should end with the stored text colour applied to the font and the style matching the font, so text draws as configured.

Today Loaded() marks the tree updated, clears the view, re-renders the HTML items and auto-sizes the columns. Nothing there reconciles FLook.TextColor with Font()->Color(), or brings FCellStyle's font size, styles and name in line with Font(). Because the properties are read one at a time, whatever was set last wins, and a style that drifted before or during reading stays out of step. I put the reconciliation in Loaded() because it depends on several settings being present. Syncing inside each setter could fire too early, before the others are read. It should run before AutoSizeAllColumns(), since column widths probably depend on the font the style ends up with. The colour only gets written when it differs, which avoids a needless font change notification. Size, styles and name are copied every time, which is cheap. The file needs the includes for the cell style and the font.

The test writes a default tree to a stream. It then sets a navy text colour and a style font size of 31 on a second tree, out of step with its font, and reads the stream into that tree. It checks that the font colour is navy and that the style's size equals the font's. The navy colour only survives reading if the stored form omits the default TextColor, which probably holds but still needs a look.